The app's run by rule can list matching numbers, but it cannot draw a seeded sample of them the way the command line can. Sampling should behave the same in both places. The same seed and shuffle choice should give the same numbers. A sample should never hold more numbers than the limit allows.

Today the CLI builds its own std::mt19937_64 inside generateNumbers from options.seed, and drawSample takes that engine and options.sample directly. The printed seed line shows options.seed.value_or(0), so it reports 0 when the seed came from random_device rather than the seed actually used. The app side now needs the same draw, so I am moving two small pieces into the generate library next to distinctRanks. seededSample builds the engine from a seed, runs a caller-supplied draw, and shuffles the result with that same engine when asked. numbersGiven clamps a total by an optional limit and an optional sample with std::min over an initializer list, treating a missing value as UINT64_MAX.

I am passing the draw as a callable so that the pretty sampler and sampleMatches share the wrapper without it knowing either one. If the draw returns nothing because of an interruption, the shuffle is skipped and nothing comes back. The callers clamp wanted to the limit themselves, and the CLI now prints the real seed. Tests should pin three things: a fixed seed gives the same output with and without shuffle, shuffle only reorders the same set, and numbersGiven picks the smallest of its arguments when some are absent.